Window fades and slides in the review logic currently block the caller: they sleep in a loop that pumps events. That freezes the program during animations and lets work re-enter halfway through a fade. The windows should animate in the background instead, with later work waiting until they stand still. Tests also need a fixed seed so that the "random" bookmark selection can be reproduced.

Today the arranger's fades pause by calling processEvents and then sleeping. FadeWindow loops over fade levels, and HideAll steps every marked window down level by level. The TReviewView interface says RemoveBookmarkWindow "returns when done", and the review logic probably relies on that. The blocking is the problem. Events get handled in the middle of an animation, and a test has to inject a pause function to avoid real sleeps. I want the animations driven by a single-shot timer playing queued steps. Once I do that, the interface can no longer promise that a call finishes its animation before returning. So I am rewording the comments to say fades and slides continue after their starting calls return. I am adding IsMoving and WhenStill(std::function) so the review can defer work until the windows stop. WhenStill runs its work immediately when nothing moves, and queues it otherwise. That ordering matters because ShowAll after HideAll must not interleave with it.

Separately, TReviewSeams gets an optional RandomSeed. When it is empty, the review derives a seed from the clock, so each start shows different bookmarks. Tests can pin the seed and get a stable selection. The two changes need <functional> and <optional> respectively. Tests should check three things: that work passed to WhenStill while the windows are moving runs only after the queued steps, that it runs at once when they are still, and that a fixed seed picks the same entries every time.